The Russian-to-English transfer still mistranslates four everyday patterns: "ничего не" sentences, "Сколько … стоит?", plural "эти/те", and "английский язык". The output should be "I don't hear anything.", "How much does this cost?", "These shoes are too small." and "I know English." Basic sentences should come out as natural English.

Today the negation pass treats ничего, ничто and никто like никогда: it sets negative_word, so the "don't" auxiliary is dropped, and the pronoun stays before the verb. I want the adverbs (никогда, нигде, никуда) to keep that behaviour. Ничего and ничто, and никто when not nominative, should instead become "anything" or "anybody" placed after the verb, so negation stays on the auxiliary. A nominative никто is left as it is and no longer counts as a negative word. Another problem is that the noun-phrase start walk in the question handling absorbs сколько, pulling it behind "does". Breaking the walk at сколько fixes that. Plural demonstrative determiners need an explicit "these"/"those".

For язык, I drop the noun when the preceding adjective's English begins with a capital letter. That is cheaper than listing languages. It runs before Genitives and Articles, so the article pass probably sees it as done. Dropping a word disturbs blank handling, so the blank-carrying code around TransferRuEn needs a look, probably with a helper that strips superblanks. The tests should pin all four sentences exactly.